Today a file's stamp (size, change time, inode, device) can only be taken by path. A reader that already holds a file open, such as one decoding TIFF strips from a shared descriptor, needs the stamp of the very file it opened, whatever name that file has now. A rename onto the name must not fool it.

Right now fileStamp(path) calls stat on the encoded name. It returns an invalid stamp when the path is empty or stat fails, and otherwise fills size, change time, inode and device. Code that holds an open descriptor, like the new pread-based TIFF row reader, can't use that. Statting the path again could describe a different file if something was written or renamed onto the name after the open. What's needed is an fstat on the descriptor itself. I'll move the filling into a private stampOf(const struct stat&) in an anonymous namespace. Then fileStamp and a new fileStampOf(int) each do their own stat or fstat and return an empty stamp on failure, which is invalid by default, as before.

The header gets a declaration with a comment saying the stamp follows the open file even if it has been unlinked. A test should check that fileStampOf on an open descriptor matches fileStamp on its path. It should also check that it still reports the original inode after another file is renamed over the name, and that it gives an invalid stamp for a bad descriptor.